Measuring how far each element is from each reaching source spends most of its effort on point elements, because every point–source pair gets a full ellipsoidal geodesic. With large point layers and many sources, that is probably where the time goes. I want point distances worked out more cheaply, but nothing a user sees may change. The written distances must round exactly as the geodesic's do, to the tenth and to the metre. Areas, zones and per-source rows must list elements in the geodesic order. Each element's nearest source must be the one the geodesic picks.

Today `pointPlaces` turns each point into longitude and latitude in parallel blocks. If a block cannot build its `GroundSystem`, it quietly leaves those places empty. `reachOf` then calls `ground.distance` for every element an area meets. For points it uses the precomputed place; for other elements it uses the nearest point of the element. Each source builds `SourceElement` rows and sorts them by zone, distance and element. `Nearest::offer` keeps the strictly smaller distance, and the final lists are sorted with `nearerFirst`. All of this is exact, but it costs a geodesic per pair.

The header already has a cheap `map::nearDistance` on space places, good to within `kNearDistanceError_m`. My plan is to use it for points. Non-point elements keep the geodesic, because their nearest point depends on the source anyway. Each point gets a space place next to its longitude and latitude, computed once. The approximation may only matter where a decision could flip, and there are two such places. The first is rounding: distances are written to the tenth or to the metre, so every rounding edge is a multiple of 5 cm. Within twice the error of such an edge, or when `nearDistance` gives nothing, I fall back to the geodesic. The second is comparison: two distances within twice the error of each other get compared by their geodesics.

That comparison cannot just go into the `std::sort` comparator. "Close means use the geodesic, otherwise use the approximation" is not a strict weak ordering, and a comparator that is not one is undefined behaviour in `std::sort`. So I sort by (distance, element) first. Then I find chained runs where each neighbour is too close to tell apart from the next, and re-sort each run by geodesic, using element order to break ties. Consecutive runs are separated by more than the error, so their order by geodesic is already right. Within a run, identical source and point places compare equal without computing anything. Elements that are not points carry geodesic distances already, so those are reused as they are. The same helper serves the per-source rows, zone by zone, and the final area and zone lists.

For the nearest source, `offer` becomes a lambda in `nearestIn`. When the two distances are too close to tell, it compares the geodesics from each source's place to the same element. It keeps the incumbent unless the newcomer is strictly shorter, as before. That means each `SourceReach` has to remember its source's longitude and latitude. The final sort also needs each element's index order, so I build an `orders` map.

Several other things follow from this. `nearestIn` and the list sorts run on worker threads but use the main thread's `GroundSystem`. That is only sound because `distance()` and `spacePlace()` use the ellipsoid alone, and the class comment should say so. `pointPlaces` now returns an `Outcome`, so a failure to build the ground system is reported instead of silently becoming unmeasured points. A row's source number is no longer passed to `reachOf`, so a source's rows become indices into its `reached`. The `SourceElement` rows are then written in parallel into a pre-sized `bySource` at per-source offsets. The zone comes from `innermostZone`, which is non-empty by construction there.

A test should put points on rings around a source at 300.025, 300.05 and 300.5 m, the last two of which sit on or near rounding edges. The coordinates are rounded, so the ring's points differ by tiny amounts. It should check that every listed distance is within 1e-6 of the geodesic, and that it rounds like the geodesic to the tenth and to the metre. The list should be ordered by geodesic, then by element. A lone point with many sources around it at about 250.025 m should check that the source it is measured from is the geodesically nearest one.